Calls made through an object don't resolve when the class is declared in one file and its methods are defined in another, as with a header and its source. A call such as save through a Customer ends up with no dependency, even though the source file defines Customer's save. We want such calls to reach the defining file's routine. Inherited methods must still resolve through the class's ancestors. Calls through a class that isn't loaded must stay unresolved. Table-name lookups must keep ignoring case, and includes that name a file with its extension must keep reaching that file.

Today CalledThroughIdentifier takes the object the call's identifier names and looks for the entry inside it. If it finds nothing there and the language has inheritance, it walks the class's ancestors and takes the nearest one that has the entry. That works when one object carries both the declaration and the methods. It fails when the class is split. The header holds a Customer object with the inheritance link to Entity and no entries. The source file holds another Customer object with save. The lookup settles on the header's object, finds no save, and goes to Entity, which has no save either. So the call is dropped.

My fix adds a step between the two. After the named object comes up empty, I look for the entry in any object whose VXObjectIdentifier matches the call's identifier, honouring the language's case rule. Only then do I fall back to ancestors. I considered merging the header and source objects, or following the inheritance walk from every object of that name. Both are more invasive. A name lookup fits the FirstEntry/Both/NameIs helpers the function already uses, and it changes nothing when the first object already has the entry. Putting it before the ancestor walk matters: a method defined on the class itself should win over one it inherits.

There are edge cases to keep straight. A routine of the same name in an unrelated class must not be picked up. Because the new lookup is tied to the object name, a call to repaint through Widget must not reach Helper's repaint when no Widget is loaded. Case sensitivity must follow the language, so a case-sensitive language doesn't match Customer against a schema's CUSTOMER table. Table references, though, are SQL and should still match without regard to case. The inherited case must keep recording where the inheritance came from: touch through Customer resolves to Entity's touch with a nonzero inherits file. That link lives on the header's Customer, so the ancestor walk still has to start from there.

The test harness needs a second language to exercise this, since the existing object language doesn't set qualified calls or inheritance. I'll add a small case-sensitive class language with both rules on. It goes into the languages table with its own extension and gets returned from the definitions factory under its LangDef name. File also needs a language parameter, defaulting to the current one so existing tests are unaffected.

The test should pin down five rows from one caller. The first, save through Customer, resolves to the source file's object and entry with no inheritance. The second, touch through Customer, resolves to Entity's entry with an inherits file set. The third, repaint through Widget, resolves to nothing. The fourth, a table reference to customer, reaches the schema's CUSTOMER object. The fifth, an include naming customer.h, reaches the header's own file object rather than the Customer class inside it. The last two guard against the new name lookup leaking into other kinds of reference.

Separately, parsing files with many classes probably strains the language-definition bookkeeping. CurrentObject scans the object list backwards on nearly every word. CheckSectionEnd rebuilds the whole declaration index whenever it drops an entry's declarations. Remembering the last found object index, and trimming closing declarations off the end before falling back to a rebuild, should cut that cost. It needs a look alongside this work, but it doesn't change resolution results.